Every WMI mapper repeats an override whose only job is to return a fixed audit object, and some also repeat one for the replication object. That boilerplate is scattered and easy to get wrong. Each mapper should instead declare its audit identity once, at construction, next to its permissions.

Today CWmipVisitorMapper overrides GetTransactionObject just to return kVisitorAuditObject. The same pattern appears across the cardholder, reader, badge, status, access level, logical and FIPS/TWIC mappers. Some of them are header-only classes that return bare numbers like 10 or 48. Badge and logical user account also override GetReplTransactionObject. None of these overrides contains any logic. They are constant data dressed up as virtual methods, so it fits to store the value in the base and set it in the constructor, the way SetPermissions already works.

I'll add the call right after SetPermissions in the visitor constructor and drop the override. Every mapper that overrides GetTransactionObject or GetReplTransactionObject must move over together, or stale overrides would linger. I still need to check for any mapper whose value is not constant. The logical mapper reads traits.auditObject from the constructor argument rather than m_traits, which should give the same value. A test should assert that a visitor mapper reports kVisitorAuditObject and that the badge mapper still reports its replication object.